The image viewer window holds too much memory for large pictures. Besides the decoded picture, it keeps a full pixmap for the 100% step and one for every smaller step the user has visited, and it keeps all of them until the window closes. A big photo can use many times its own size. A file that fails to open also always shows "Unsupported format or corrupted file.", even when the real cause was that the file could not be opened or read, or that there was not enough memory. The viewer should hold about one copy of the picture plus a bounded amount for zoomed display, stay within the memory limits it checks before decoding, and show the real cause of a failure.

Today the viewer decodes the file into mImage under decodeWithinMemory(), using fittedPictureCost(file, 0, 0) as the budget. It then fills a std::array of ten QPixmaps. The 100% pixmap is always made from a wrap of mImage, and view() lazily decimates and converts each other step the first time it is shown. None of these are freed before the window closes. The memory check covers only the decode, so its budget understates what the window really takes. A failed load prints one fixed message whatever the reader reported in error.

My plan is to drop the pixmap array. At 100% I paint straight from mImage, wrapping the needed part of its rows with a QImage that copies nothing. For a smaller step I keep a single RgbImage mPart with its mPartRect in that step's pixels and the mPartStep it belongs to. renderPart(visible) decimates only the area around what is on screen, at most twice the view in each direction. The part is reused while the view stays inside it and re-rendered when it scrolls out or the step changes. I could have kept the array and just freed other steps on a step change. But then a 50% step of a huge picture would still be huge, so bounding by the view is the point of the change. One open question is whether decimating a sub-rectangle gives the same pixels as decimating the whole picture. The decimation must sample the source region that maps to the part, so that edges line up.

The budget then has to cover the decode plus the largest possible part. The part cannot exceed twice the view, and the view cannot exceed the room the viewer is offered. So memoryCost(file, room) adds pictureFootprint(2·room) to both bytes and resident of the picture cost. largestRoom() takes the owner's client area expanded to the screen's virtual size, since the window could be resized up to that. I clamp the room to at least 1 in each dimension. Other viewers of pictures, such as the full-screen show, probably need the same treatment for their displayed buffer.

For errors, I compare the reader's text against getErrorMsg for ImgOutOfMemory, ImgFileOpen and ImgFileRead. If it matches one of them, that text is shown after "[path] ". Anything else stays "Unsupported format or corrupted file.". The header comment has to describe both the new memory behaviour and these messages. The public stepRendered() accessor is replaced by renderedPart(), which is empty at 100% and before the first paint.

Tests should pin down several things. A small image at 100% renders no part. At a step whose zoomed size fits the view, the part is the whole zoomed image. The key test opens a photo-like picture larger than the view and visits every step, scrolled to each corner. At each one the grabbed pixels must equal a whole-picture decimation at the current offset, and the rendered part must stay within twice the view width and height. The failure messages for unreadable or oversized files deserve their own checks too.